When right-click is set to take back, a right-click while "Keep this move?" is waiting after Make Best Move still takes the move back underneath the question. Then answering Yes or No acts on a board that has already changed, and checker counts can break. A right-click there should do nothing.

Right now emulateControlClick only bails out when it is not the turn player's turn or when no dice are showing. After Make Best Move the dice are still showing and it is still the human's turn. So a right-click, emulated as a control click at the board centre, goes ahead and takes back the played move. That happens while the question panel is up or while the play search is still trying plays on the board. The No answer, or the search itself, is about to undo or restore that same move, so two take-backs stack. That probably leaves a side short of fifteen checkers.

I'll add the guard at this single entry point rather than teaching the answer handler to notice a board that changed under it. The guard returns early when panelWait.questionPanelUp is set, when flow.bestMoveForHuman is set, or when playSearchRunning() reports a search in progress. That calls for including the play-search header. A test should make the best move, right-click while the question waits, and check that the board is unchanged. It should then answer both Yes and No and check that No restores the start position and that the checker counts stay intact.